The file-safety guarantee, that every run writes all its outputs whole or touches nothing, has gaps in cases nobody has tried. An output can name the input when it arrives through a pipe (/dev/stdin), or name the configuration file. An empty output name is not rejected. /dev/stdout may be given as an output file while standard output is a pipe. The program may be started with standard output or error closed. A writable file belonging to another user may sit in a sticky directory. TMPDIR may be unusable, memory may run out, or the run may be ended by less common signals. Each of these must either refuse cleanly or write correctly, and the tests must prove it.

Today the table-driven test starts TreskQC directly with its arguments. It can give the run a file as standard input and can drop to uid 65534 when running as root. There is no way to start the program through a shell, so the test cannot pipe into it, close a descriptor with >&- or 2>&-, or set ulimit -v. It also cannot set TMPDIR. Many of the failures I want to pin down depend on exactly that environment, so the case struct gains a shell command and a TMPDIR. When a shell command is given, the runner becomes /bin/sh -c with the command, with TreskQC as "$0" and the case's arguments as "$@". It keeps the same working directory and still unsets TRESKCONFIG.

The program's refusal of an output that is its input compares device and inode, but only when the input is a regular file. A pipe read as /dev/stdin therefore slips through, and the output would be written back into the pipe. The configuration file is never compared at all. The new cases expect "it is the input file" for /dev/stdin fed by cat, and "it is the configuration file" for -c ./tresk.xml. Both use exit code 1 and leave every file untouched. An empty word after -c or -n must be refused with a usage error rather than silently leaving that output out.

/dev/stdout is a link through /proc to a descriptor. When standard output is a pipe, the link text is "pipe:[...]", which is not a path to rename over. That output has to be written into the open file at commit, the way a device is. I test this three ways. First, -w- together with -c /dev/stdout must be refused as the same file. Second, -v with -c /dev/stdout must put only the CLASS text on standard output. Third, in the devices test, -w /dev/stdout piped to cat must deliver the message on the pipe while keep.cls is still written as a file, with no temporary file left behind. Writing into a device goes through a temporary file in TMPDIR. When TMPDIR is "nodir", the error should blame that directory, as "cannot create /dev/null: nodir: No such file or directory".

The remaining cases cover the environment the program starts in. If it starts with standard output closed, the first temporary file it opens would take descriptor 1, so -c- must fail as a broken stream and leave the outputs as they were. If standard error is closed, a run with -v still succeeds, and the CSV output on standard output is exactly the CSV. Under a 16000 KB address limit the run must fail with "TreskQC: out of memory" and touch nothing. I leave that case out under AddressSanitizer, which needs far more address space. In a sticky directory, another user's writable file cannot be renamed over. Run as root, the test makes keep.wmo the run's own file, leaving keep.cls the other user's, and the run has to write into it and still produce both outputs.

One ordering detail matters. The sticky case's prepare step sets the directory mode to 01777. The old loop changed the directory to 0755 for unprivileged runs after prepare had run, which would undo that. So the 0755 change has to happen before prepare. Setting asUser also has to happen after the runner may have been replaced by the shell runner, and the same goes for TMPDIR and the stdin file.

Finally, the signal test covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE. It should also cover every other signal that ends a process by default and can be sent from outside: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGRTMIN and SIGRTMAX. After each one, no temporary file should remain. For this to mean anything, the process runner's child must reset every signal except SIGKILL and SIGSTOP to its default action. Otherwise a test binary started as a background job would pass SIGINT and SIGQUIT on to the child as ignored.